The CSV round-trip fuzz target does not match the project's formatting rules. Its scratch-directory base choice and its bit-for-bit double comparison lambda are laid out differently from what the formatter now expects, and the lambda runs past the line limit. Bring the file in line so a formatter check passes cleanly, with no change in behaviour.

The file is part of a wider formatting and naming cleanup that reaches other files too. In this fuzz target nothing uses the renamed constants, so only layout changes. ScratchDirectory's constructor picks "/dev/shm" when it is a directory and otherwise falls back to temp_directory_path(). That ternary currently breaks after the equals sign. The formatter wants the condition on the first line, with the two branches aligned under it. The `same` lambda in round_trip compares two doubles through std::bit_cast to std::uint64_t so that the sign of zero is kept. It sits on one long line, and I am splitting its body onto its own line.

I am only re-flowing. The mkdtemp template, the abort paths and the comparison logic stay exactly as they are. I rely on the formatter's output rather than hand-tuning, so the next check does not flag the file again. No new test is needed. The fuzz target must still build, the round trip must still compare bit for bit, and the formatter check on this file must report no differences.